Several GUI tests stop a long database operation in the same way. Each starts a timer that polls for the "DatabaseWork" progress indicator, clicks its button once the indicator is visible, and checks that the window's events kept running. The designer's query-check test repeats this code word for word. We want that logic written once and shared, so every test stops work the same way and future fixes only happen in one place.

Right now the designer test CheckingTheQuerySaysWhetherItIsValid builds everything inline. A single-shot QTimer at 100 ms sets eventsWentOn. A second QTimer polls every 20 ms with findChild for a visible QProgressDialog named "DatabaseWork". When it finds one, it stops polling and clicks the dialog's QPushButton. The selector test and the OffWindowThread test each carry the same block, so I am moving it into a shared support header as a scoped helper, test::WhenDatabaseWorkIsOffered. Its constructor arms both timers against the window. By default it clicks the button, and it also takes a callback, which the OffWindowThread test needs so it can act on the dialog in other ways. It exposes eventsWentOn(). I prefer an RAII object over a free function because the poll timer and the flag must outlive the blocking call (Click on cmdPars, or Refresh) and only then be read.

In this file the test declares a const helper on the editor before clicking cmdPars. It then asserts stop.eventsWentOn() instead of the local flag. The QProgressDialog, QPushButton and QTimer includes go away and support/DatabaseWork.h comes in. QElapsedTimer stays because the test still checks that the call finishes within 5000 ms. The prompter-count assertion stays unchanged. What must still be pinned down is that cancelling returns promptly and that the event loop really ran while the work was in flight.